The test case that tampers with a signed manifest no longer changes anything. The manifest's layout has shifted, so the edit misses the entry it was meant to alter. The test should again prove that a manifest modified after signing is refused before any entry is sent.

In AnythingThatFailsToVerifyIsRefusedBeforeAnEntryIsSent, the first case runs a sed command on the file m. It doubles the leading slash of a path line, and it then expects the refusal "manifest signature does not verify: m (key …)" for k.pub. The substitution is anchored to line 2 and only acts when that line starts with "/". The manifest now probably carries an extra line ahead of its entries, most likely the header that another case in this list checks for. If so, line 2 no longer starts with a slash, sed quietly leaves the file as it is, and the signature still verifies. The case then fails, or it only looks like a tamper test.

I am moving the edit to line 3, where the first path entry should now sit. I would rather keep the anchored, one-character change than a broad global replace, because it changes the signed content in exactly one place. I still need to check that the test fixture's manifest really puts the first "/" entry on line 3. It would also help if the test confirmed that the sed command actually changed m, so a future layout shift cannot make this case a silent no-op again.